The ISO 9660 reader calls the UDF and HFS readers directly, and the scan driver calls a shared header of reader entry points. As a result, no reader can be built or tested without the others. The ISO, UDF and HFS readers should each stand on their own. The scan should find and call them in one common way, so that a build or test without UDF or HFS simply finds no such volume.

At present this header only describes the ISO reader's internal state. It says that ReadIsoTrack is declared in reader_entries.h, and that header also collects the second-file-system readers. The reader's source includes the HFS and UDF headers and calls ProbeUdf and ReadHfsTrack directly, so the ISO reader depends on both. I'm moving to a table of file systems on the scan side. Each reader describes itself with a kind, a name, and whichever of readTrack and probe it provides. The ISO reader then looks up UDF and HFS with FindFileSystem, and a missing entry means no such volume. I chose this over keeping reader_entries.h and adding forward declarations, because that would leave each reader still tied to the others.

With reader_entries.h gone, ReadIsoTrack needs another home. I'm declaring it in dravik::readers in this header, ahead of the iso namespace, and updating the header comment to point to the scan's table of file systems (file_system_entries.h). The scan driver stops calling ReadIsoTrack by name and instead uses the kIso9660 entry. If that entry is missing, the track falls through to the sampler check. Tests should cover three things: a track with no primary descriptor and no UDF or HFS entry in the table returns false; a track whose UDF probe succeeds returns true; and the second-file-system loop skips entries that are not flagged secondFileSystem.